The ball physics (moving a ball, resolving its contacts, cushion and ball responses) lives on the game class. It reaches into shot state, rule judging, sounds, the debug view and the game family. The table cannot step balls without a full game. I want the physics to belong to the table, with the game only hearing about events. Then the physics can be reused and tested on its own.

Today Game::ResolveCollisions, CushionResponse, BallResponse and MoveBall read Shot.FirstHit, call JudgeFirstContact, call PlayShotSound, write through View.dbug, and check GameFamily to decide whether markings roll. Those few touches are all that tie the step to Game. So I move the functions onto Table and route each touch through an abstract StepListener held by the table. The listener offers FirstHit, FirstContact, ContactSound, Trace and MarkingsRoll. Game supplies a private TableEvents adapter that forwards to its own rules, sounds and view.

I prefer this to passing callbacks or flags per call. The same listener also has to carry pots, erasures, drawing and the end of the step. Those are probably used by StepBalls and CheckPocketed, which also leave Game's declarations. A few things must not change. The outcome is only judged when FirstHit is 0 and the ball is the cue ball, ball 1. MoveBall tests i != 1 first, so the cue ball never rolls its marking. The file gains includes for table.h and shot_result.h, since ResultNone no longer comes from game.h. Tests should drive a Table with a fake listener. They should check that the cue ball's first contact is judged exactly once, that sounds and trace lines arrive, and that markings roll only when the listener allows it.